When Save All from the menu cannot write the library file (for example, because a path component is a plain file rather than a folder), there is no test that pins down what the user is told. The user should see one message naming the file and the reason, and saying the existing file is unchanged. The failed file must not appear in the recent-files list. The manual also needs pictures of this message and of the exit questions about unsaved libraries and files that could not be written, and these should come from the tests so they stay current.

Today the test helper DialogAnswers polls the active modal widget on a timer. It presses queued buttons on any visible dialog and records each dialog's object name and its lblText. It deliberately skips the dialog named "Mesx", the message window, because the shell fixture answers that one itself. As a result, no test can see what a save failure says to the user. The only thing a test can check is that something was answered.

I want a test that triggers mnuSaveAll with a chooser that returns a path under "Sounds", where I have made "Sounds" a regular file. Writing there fails. The test should expect exactly one dialog, "Mesx", with the text "Could not save Live Set.qvl:\nNot a directory\nA file of that name is as it was." It should also check that mnuHistory_0 is not visible, so a file that was never written does not land in recent files. For this to work, DialogAnswers must be able to take over the message window. I add a constructor argument that stops the "Mesx" skip. I keep it off by default so the existing tests behave exactly as before. In the new test I stop the fixture's messageAnswerer first so the two answerers do not race for the same box.

For the manual pictures, I do not want a separate screenshot run that rebuilds these states by hand. The tests already reach each dialog, so the helper can grab it when it appears. I give DialogAnswers a picture name. On the first dialog it handles, it saves box->grab() through saveManualPicture and then clears the name, so only that one dialog is captured. The grab has to happen before the button is pressed, while the box is still visible, which is why it sits right after the visibility check. saveManualPicture comes from tests/support/screenshots.h. I still need to confirm that header exists and decide where it writes.

The existing loops need care. In the exit-with-unsaved-library test, several steps reach the same question. I set the picture only on a step where step.closes is true, so exactly one image, "exit-library-question", is written. The other steps clear it, so a name left over from an earlier step cannot carry into a later one. In the cannot-write test, I name "exit-files-not-written" only for the case where c.writtenElsewhere is true. Since that case presses several buttons, the first dialog is the one captured. I should check that this first dialog is the picture the manual wants.

What the new test must pin down: the exact message text, including the file name and the system's reason; that exactly one dialog appears; and that no history entry is added. The "Not a directory" wording comes from the platform's error text, so the test probably assumes a POSIX-style message. I should confirm how the save path formats that reason.